When a download that has no Content-Length but comes from a host that accepts byte ranges is cut off, it is treated as a broken end and not resumed. It should instead continue from the byte where it stopped, the way sized files do, not restart from 0.

Today, in Fetcher::finish_transfer, a transfer whose head has no size (head_.size < 0) ends there: a clean curl code marks End::Clean, anything else End::Broken. So a chunked file from a host that says Accept-Ranges is handled like a live stream when the connection drops. I want a failed transfer with no length, where head_.ranges is set and it is not icy, to return true so it resumes at the byte. That only holds if the resume really continues the file. In take_head_locked, a resume of a length-less body that comes back with anything but 206 is probably a stream after all, and its current bytes do not continue ours. I reject that answer so the fetch ends as broken and is opened again, rather than splicing unrelated bytes.

For the test, the link server needs a body that is chunked and also ranged: it sends Accept-Ranges and answers a Range request with a 206 from the asked byte. The new row, mp3_chunked_with_ranges_cut, cuts at 0.5 and expects Unsized. It pins down that the resumed file is byte-exact.